Very long log lines are expensive to take in. A line of many megabytes gets copied byte for byte into the log store's chunk memory on the UI thread, even though the incoming batch already holds those bytes in a string it will throw away afterward. We want appending such a line to cost little more than counting it, so huge lines don't stall the UI or double memory use while they are ingested.

Today Append takes a string_view and goes through AppendOne and CopyIn, which copy the text into chunks whose bytes live in pOwned, a unique_ptr array. pData points at those bytes while they are in memory, and pOwned goes null once the chunk is handed to the writer, until Spill takes it back. So every byte of every line gets copied. For a multi-megabyte line, nearly all of that copy fills whole chunks, and those bytes could just as well stay in the caller's string. I'll add Adopt(std::string&&). It moves the text into a shared_ptr<const std::string>, and every whole chunk the text covers records that pointer in a new spText field, with pData pointing into the string. Only the partial pieces at the edges, and short lines, are still copied. One shared string serves many chunks, so a shared_ptr is the natural fit, not a unique_ptr. CopyIn, AppendOne and a new AppendLines that handles CR LF, LF and CR splitting all take the optional spText. With it null, plain Append behaves as it does now.

The writer handoff has to treat spText the way it treats pOwned. It goes null once handed over, and Spill gets the bytes back. HeldBytes and the budget accounting should probably count shared text per chunk. Callers need to move batches in, which means AppendLog and CLogView::AppendLines take rvalue lists, and OnMessages has to record the line count before it moves the batch away. Tests should cover line splitting inside an adopted text, chunk boundaries that fall mid-text, and reading back bytes after a spill.